When the program is asked to end, for example when its window is closed, while a long operation runs under the progress box, the work keeps going. The box only stops when the user presses "Abbrechen". The run should stop as it does on cancel, so the program can end promptly and cleanly.

Today Fortschritt::weiter returns false only when the QProgressDialog reports wasCanceled. The box also processes events while the work runs below it, so an end request can arrive in the middle of an operation. Nothing in weiter notices it, so the caller's loop carries on until the work finishes by itself. The callers already treat false from weiter as "stop", so the simplest fix is to widen that single answer. I make weiter also return false once plat::endRequested() holds. That way no call site needs to learn a second way to abort.

Fortschritt also needs to declare that it is a nested wait. I include platform/ending.h and add a plat::NestedWait member, m_warte, declared before m_box. It is probably constructed first and destroyed last, so the wait spans the whole life of the box. I still need to check how NestedWait interacts with requestEnd, so the end is deferred rather than performed while the nested event processing is on the stack. A busy bar, where wert is ignored, must see the end request too. An end-to-end test in the real program under Xvfb should start a long operation, close the window, and check that the program exits before the guard time.